The table of rejected CSV imports mixes two kinds of case. Some rows check file-level gates: wrong extension and oversize files. Two rows, binary content and an empty file, expect a header error instead. The table should cover only the file-level rejection reasons, so a failure points straight at what broke.

Today the data function builds a 5000-byte blob from char((i * 7919 + 3) % 256), names it "data.CSV" and expects CsvImportResult::HeaderError. It also feeds an empty "data.csv" and expects the same status. The remaining rows are "not .CSV" (WrongExtension) and "too large", whose contents are kMaxFileSize + 1 commas. Those two concern the file itself. The binary and empty rows instead depend on how header parsing reacts to arbitrary or missing bytes, which is a different concern. The binary row is also only as meaningful as whatever those particular bytes happen to contain. Rather than give these rows a different expected status or rework their bytes, I am dropping them, so the table pins only the extension and size checks.

Dropping them loses coverage of header rejection for empty and garbage input in this test. I still need to check whether a header-focused test covers those inputs, and add them there if not. The test should keep asserting that "data.txt" is refused for its extension and that a file one byte over kMaxFileSize is refused. The other rows stay as they are.